The software pointer does not follow the mouse on screen. The pointer timer and the event loop record where the pointer should be. Nothing then shows the last picture again with the pointer in its new place, so it stays where it was until some frame happens to be presented. A desktop window that gets uncovered also keeps no copy of its contents.

The display lock is kept inside the pointer code, even though the present step and the display-mode switches are what use it.

Wanted: the pointer redraws promptly whenever it moves or changes kind, only the main thread presents, and there is one display lock that belongs with the display.

Today the pointer state holds its own recursive displayLock next to its position, kind and image locks, and hands it out through displayLock(). drawPointerIntoFrame and removePointerFromFrame each take it. So do setPointerWindow and stopPointerTimer. The timer loop compares the position from getPointerPosition with its target. If they differ, or cursorDirty is set, it calls movePointerTo and sets cursorDirty, with a comment saying the main thread draws the pointer at the next present. But "the next present" only comes if something presents. While frames are not yet drawn every tick, nothing does, so the pointer's new position never reaches the screen.

I want the display lock to live with the display, as platform::displayLock(), a plain std::mutex that the present step holds for its whole run. That means drawPointerIntoFrame and removePointerFromFrame must stop locking. They run inside the present step, and a second lock of a non-recursive mutex on the same thread would deadlock. The header comment will state that the caller holds the lock. setPointerWindow will become a plain store; it is called from the main thread at startup and shutdown, so I don't think it needs the lock, though I will check that no other thread reads the window pointer there. stopPointerTimer keeps taking the display lock, now the platform one, so that stopping the timer cannot overlap a present or a mode switch. The init and release functions drop the old lock from their scoped_lock and still take the position, kind and image locks.

I could let the timer thread present directly, but then two threads would write to the display. Instead the timer posts a Paint message to the platform window it is given, after setting cursorDirty, and only if that window is non-null. MainWindow's Paint handler will call a new repaint service. The client entry wires that service to the presenter, which also covers a window that was uncovered. There is a catch: the timer only runs when the MouseThread setting is on. So I also add pointerNeedsRedraw() and have an UpdatePointer tick step present when it returns true. It returns false when drawing is not allowed, true when cursorDirty is set, and false when no mouse position has been recorded yet (packed below zero). Otherwise it compares the packed current position from getPointerPosition with the last one noted.

Ordering at shutdown matters. The client entry stops the timer first, so no Paint is posted after that. It then clears the tick step and disallows drawing, so a late tick cannot present, and only after that releases the pointer window, the presenter, the window and the display. The service lambdas check that the presenter exists, because MainWindow is built before the presenter.

One point still needs checking: whether stopPointerTimer holding the display lock while it joins the timer could block. The timer thread now moves the pointer and posts messages but never takes the display lock, so the join should not wait on it. I also need to confirm that no remaining caller uses the old displayLock() accessor.

Tests should pin down pointerNeedsRedraw. It must be false with drawing disallowed even when the pointer is dirty, false before any position is noted, true when dirty, and true when the current position differs from the noted one. They should also check that a timer pass which sees movement posts exactly a Paint message to a fake window, and tolerates a null window. Last, draw followed by remove should restore the ring while the display lock is held by the caller, without a deadlock.